The first time a report is shown, the window widens so that the report pages hold their longest line. Sometimes the pages still end up too narrow, and the right-hand columns of the Discharge Summary or the Field Quality Check report stay cut off. The one-time widening should really give the pages the width they need, as far as the screen allows.

WidenForReports runs once, guarded by reportsWidened_. It measures the widest visible report and works out how far to grow. It zeroes the splitter's stretch factor for pane 1, resizes the window, and sets the splitter sizes to give pane 0 the whole increase. A deferred call then restores the stretch factor to 2. The likely cause of the shortfall is that the other pane sat below its minimum width. When the layout settles, that pane takes its due out of the pages' share, so the pages get less than the computed amount. Since reportsWidened_ blocks any second call, nothing makes up the difference.

I'll give WidenForReports a bool again that defaults to false. It lets exactly one follow-up pass run past the reportsWidened_ guard. The deferred lambda calls it with true after restoring the stretch factor. That pass measures again and grows only by what is still missing. It does not schedule another pass, so there is no loop. The visibility, maximized, full-screen and page checks still apply to the second pass. The header declaration gets the default argument. A test should check that after the first report the page is at least as wide as the widest report, and that the window resizes at most twice.